In the GTK shell, the test-only page probe is always compiled in. Any shipped build runs an arbitrary script file in the page and copies the page console to standard output whenever the environment variable TAVO_TEST_PAGE_SCRIPT is set. Release builds should not react to that variable at all. Test builds must keep the probe working for the whole-application tests.

Right now, while setting up the web view, GtkShellApp reads TAVO_TEST_PAGE_SCRIPT with std::getenv. If the value is non-empty, it calls add_test_probe, which loads the file with g_file_get_contents, injects it as a page script and wires up console output. This runs even though developer extras are explicitly turned off just above. So a production binary carries a behaviour meant only for tests, and anyone who sets that variable can trigger it. A runtime check such as a manifest flag or debug setting would still leave the code in the binary. So I'll put both the getenv call site and the whole add_test_probe definition under a TAVO_TEST_HOOKS preprocessor guard. The function then doesn't exist in release builds and can't be reached there.

Both places must be guarded together. Otherwise a release build either refers to a function that isn't defined or keeps a static member that nothing calls. I'll also update the comment to say the hook exists only in test builds. The build files still need a look: the test targets must define TAVO_TEST_HOOKS and release targets must not. A test should check that the test build still runs the probe script and echoes console output. It should also check that a build without the define ignores the variable.